The folders header, part of the platform layer, includes the whole registry API header just to get the small struct that holds the hive file paths. The platform layer should build on its own without depending on the registry layer, while registry code keeps the same paths type.

Right now `RegistryPaths` is defined in the registry API header, beside the `regaccess` rights and the registry call interface. The folders header includes that registry header, probably because the folder set carries a `RegistryPaths` built from the environment and the program's location. So the low-level code that works out folders at start depends on the registry API, which runs the wrong way. The struct is only three `QString` paths and needs nothing from the registry.

I will move `RegistryPaths` into the folders header, inside `nimbuscope`, and drop that header's registry include. The registry API header will include `platform/Folders.h` instead, so code that gets the struct through it still compiles. I still need to check that the registry header declares the struct in the same namespace, so qualified uses keep resolving. I also need to check that nothing in Folders.h needed other names from the registry header. The one-way include also rules out a cycle. A build check should confirm that a unit including only the folders header can use `RegistryPaths`, and that registry code builds unchanged.